When a reply's frame header announces a very large length but the body never fully arrives, the client should not reserve memory for the whole announced size. The connection should keep its existing reply buffer and the call should fail with a network error.

The reply path probably sizes its buffer from the length in the frame header before any body bytes arrive. It may also install that larger buffer on the connection as it goes. That means a header claiming close to 0x7FFFF000 bytes can cost that much memory even when only a few thousand bytes follow. I want the buffer to grow only as bytes actually arrive. I also want any growth kept local to the call until the body is complete, so an incomplete frame leaves conn.reply_buf_size and the pointer the call started with untouched. Simply capping the announced length would still reject legitimate large replies, so growing with the data seems better than a fixed limit.

The test uses the marlo huge_reply fault to announce that length, then delivers a 9000-byte body and stops. It expects send to return PD_E_NETWORK. It also checks that reply_buf_size is still wire2::kReplyBufSize and that call.reply_buf equals its value from before the send.